Web views created from the context cache always use WebKit's default preferred languages, even when a language is given in the view options. Pages should see the requested language, for example in Accept-Language, so that sites serve localized content matching the application.

Right now make_context builds a website data manager when there is a data folder, creates the WebKitWebContext from it or falls back to webkit_web_context_new, and returns. options.language is never read, so WebKit keeps its own default language list. The obstacle is the early return in the no-data branch: any setup added after it would be skipped for contexts without a data manager. I'm folding both branches into one assignment and unreferencing data only when it exists. After that, a non-empty options.language is passed to webkit_web_context_set_preferred_languages as a null-terminated array. An empty string leaves WebKit's default alone.

I'm also tempted to set a document-viewer cache model here, but I'm leaving the default and noting why in a comment. A page served from memory saves nothing under those models, and they would stop web fonts being kept in the disk cache. Where options.language gets filled in, probably from an environment variable via the new GtkPlatform helper, still needs a look. A test should check that a language set in the options reaches the context both with and without a data folder.